When a mail has only an HTML body, converting it to plain text loses the quoting. Text inside blockquotes, which is how mail programs quote the message being answered, comes out looking exactly like the reply's own words. Quoted lines should carry a "> " prefix for each level of nesting, the way a plain-text part would, so a reader can tell the new text from the quoted mail.

html_to_text walks the tags and writes text through the write lambda. Block tags go through breaks_for and line_breaks, and td/th only set blank. Nothing follows blockquote nesting, so quoted text is emitted with no marker. The simplest place to add one is write. When write is about to put text at the start of a line (out is empty or ends in '\n'), it emits "> " once per open blockquote. Otherwise it keeps the old single space when blank is set. Doing it here instead of in line_breaks means empty lines between paragraphs stay truly blank, and the prefix appears only where text actually starts.

I keep a quoted counter. An opening blockquote increments it and a closing one decrements it, floored at zero so a stray close does no harm. I also cap it at 8, so a page full of unclosed blockquotes can't make every line grow without bound. The tag name match needs to cover uppercase BLOCKQUOTE, which probably depends on how name is normalised; that still needs a look. A test should pin down: a Gmail-style reply, one level of quoting, a <br> inside a quote still getting the prefix, a nested level producing "> > ", and text after the close having no prefix.